Members have three problems. "删除会员" deletes the current row's member the moment it is chosen, with no chance to back out. Adding a member refuses any name or contact that merely appears inside a stored one, and even inside a member number, so "张三" is blocked by "张三丰" and an empty name is blocked outright. The add-member window takes its background from the settings file, not from the colour the main window shows. Deleting should ask first. Only an exact name or non-empty contact, ignoring surrounding blanks, should count as a duplicate. The window should match the main window.

Today deleteChosen takes the current row and deletes that member straight away. It then reloads, logs "删除会员编号为[n]", and shows a "删除失败" warning carrying the engine's text if the delete fails. When there is no current row it does nothing. I want a question in front of the delete, "确定删除会员[name]吗？". A 否 must change nothing at all: no delete, no log entry, no load started, and the grid left as it was. A 是 proceeds as before, including the failure path. That path now follows the question, so a test will see two dialog calls there. With no current row, no question is asked either.

The harder part is that the question is modal and can stay open while a load refills the grid. If I read the row again after the answer, I could delete whoever that row shows by then. So I capture the member's number and name before asking, put that name in the question, and delete by that number. The test I want pins this down. A row showing 李四 as member 2 is current. During the question a refresh replaces it with 张三. The question must still name 李四, and only 张三 must remain in the table. The existing test in which a delete wins during the opening load now needs a 是 answered up front.

The duplicate check on add currently matches by substring across number, name and contact. That explains the absurd refusals: "1" is blocked by member number 1, an empty name matches everything, and "139" is blocked by a longer phone number. The rule I want is an exact match on the name, or an exact match on the contact when the contact is non-empty after trimming. Blanks at both ends are ignored on both the typed text and the stored text. Blanks here include spaces, tabs, CR/LF and the full-width space U+3000, because stored rows may carry them too. The refusal message keeps the typed text untrimmed inside the brackets, as now, and the information icon. What gets inserted is still exactly what was typed. Comparing trimmed stored values probably wants lookup indexes on those expressions. The bootstrap count of schema objects rises from eleven to thirteen, which is six lookup indexes instead of four, and that test needs updating.

For the test I will use one case table with a trace per case, a fresh presenter each time, and a cleanup of any row added. Each case checks either that no dialog appears and the row went in as typed, or that the message matches and nothing was added.

The background comes from the file today, which goes wrong in two ways. It ignores a colour the user has just picked when the file write failed, and it can disagree with what the main window shows. Rather than keep a second copy of the theme inside MainPresenter, I make the session's in-memory settings the single holder. MainPresenter's theme() returns the session's theme, and themeBackground reads the same place. The goods create window shares that helper, so its test changes too: writing the file alone must now leave kNoColour. The main presenter should also get a test showing that both add windows follow each picked colour, including when the settings path is a directory and the write fails.

In the member test, the background is kNoColour at first. Writing the file and then setting the session theme background to rgb(10,20,30) must make it exactly that.